When a gear's drawing is written in the CAM-ready style, it should be read back from disk and checked the same way the minimal drawing already is. Today the check only understands the minimal drawing, which is made of separate LINE and ARC entities. It cannot judge the single closed polyline of the CAM style, so a wrong CAM drawing could reach the user unchecked. The check should report faults in that drawing too, with handles a reader can find in the file.

Today checkWrittenDrawing is told only the profile, the root arc, the tooth count, the module and the area to expect. DrawingWalk then maps each entity to its place by its handle: the handle less kFirstHandle gives tooth k = offset / N and element j = offset % N, and only the last element of a tooth may be an arc. A CAM drawing breaks this. It holds one closed polyline whose vertices carry bulges, so there are no LINE or ARC entities to place by handle. Its handles are also written in hexadecimal, so a finding that prints a handle in decimal would point the user at the wrong entity.

I would not write a second walk for the polyline. Instead I will turn each pair of consecutive vertices back into the LINE or ARC (an arc where the vertex has a bulge) that the minimal drawing holds in its place, together with the slot it fills there. The closing segment runs from the last vertex back to the first. Slots must skip the tip land that a pointed tooth does not write, just as the minimal drawing skips it. After that, the existing DrawingWalk checks apply unchanged: continuity, the involute, the fillets and the area.

To do this, DrawingExpectation needs the style, defaulting to minimal so existing callers keep their behaviour. DrawingFinding needs a hexHandle flag so messages can format the handle correctly. The caller passes names.style. Tests should write a CAM drawing, check that it passes, and check that a perturbed vertex or bulge is reported with a hex handle.